The control bar's button groups are padded more generously than they need to be. The menu/info/help strip, the session strip, the page strip, the movie play group, the presentation sequence area, the circle slider and the frame buttons all leave extra empty space. On shorter screens or smaller windows the middle groups get squeezed or pushed out of view. I want the bar tightened up so the groups sit closer together and use less vertical space, with the same buttons, the same order and the same behaviour, and nothing clipped.

Right now TControlBar::Build lays the bar out as fixed-height groups created through Group with a name, a height and an alignment. The top groups are bpMenuInfoHelp at 40 and bpSessionControl at 36. bpPageControl in the middle is 36. The movie group is 2 * kButton + 12. At the bottom, bpCircleControl is 76 and holds the iCircleControl ring, which is resized to 120 by 72. bpFrameControl is kButton + 8. The presentation sequence gives its column layout margins of 8, kButton + 4, 8, 4 so the item buttons can sit in the top row. It then resizes itself to at least kButton + 60 tall.

The cause is simply slack. Each group reserves a few pixels more than its buttons need. Added together over the stacked groups, that costs the middle area real room. I could add some global scaling or a spacing setting. But these heights are plain literals passed one per group, so the direct fix is to trim each one. Nothing else in the bar needs a new mechanism.

The plan is a uniform 32 for the three top and page strips. The movie group goes to 2 * kButton + 8, which drops 2 pixels of padding above and below. The frame group goes to kButton + 4. The circle group goes from 76 to 68, and its ring drops from 72 to 66, so the ring still fits inside its group with a small gap. In the sequence, the top and bottom margins shrink by 2 each, to kButton + 2 and 2, and its minimum shrinks by 4, from kButton + 60 to kButton + 56. That means the slider and captions lose only the margin I removed.

Edge cases: the sequence keeps std::max with sizeHint, so if its contents need more than the new minimum it still grows, and nothing gets clipped there. The 32-pixel strips must still hold their buttons. That depends on the button size Button uses by default, which I still need to check against kButton. I also need to check that the ring's drawing code copes with 66 pixels of height and doesn't assume a fixed aspect ratio. The background shape in the movie group should follow the group's new size. I should confirm it isn't sized from the old constant. Any stylesheet or other code that hardcodes these group heights would also need a look.

A test should build the bar and check that each group's height matches its new value. It should check that the ring stays inside bpCircleControl and that every button stays fully inside its parent group. It should also check that the sequence height is still the larger of its size hint and kButton + 56.